The Generate menu's "Add or Subtract Simulated Sedimentation Data" ("Single", command 214) refuses every continuous distribution model with "NOT AVAILABLE". Users of the c(s) family therefore cannot make synthetic scans from a distribution they choose, for example to test how well a fit recovers it. The wanted behaviour: when a distribution model with a computable kernel is active, Single reads the distribution the user puts in the distribution file. It asks whether that distribution is normalized and writes scans equal to what the fit's own model predicts for it. A file that holds no readable distribution writes nothing and says so. Models that have no kernel stay refused.

Today `ModelCanBeGenerated` returns false as soon as `ModelChoice::contiMode` is set, together with the self-association models, so command 214 stops at `ReportNotAvailable`. Even past that gate, the simulation step in the synthetic-data code calls `RunDiscreteSed` without condition, and that only knows the discrete species. So the gap is twofold: the refusal, and the lack of any model that turns a distribution into scans.

I do not want to build a new simulator. I want to reuse what the continuous fit already computes: the per-point kernel rows in `gContiKernel`, filled by `EnsureKernel` for a `ContiGrid`. The generated data then comes from exactly the model a later fit uses, which is the point of synthetic data. The grid currently comes only from `BuildContiGrid` with an evenly or logarithmically spaced range. A file gives arbitrary abscissae, so I split out `ContiGridAt`, which builds s, D, M and the quadrature weights for given points, and make `BuildContiGrid` call it. A normalized distribution holds density per unit of abscissa, so each value times its weight is a loading. Otherwise each value is already a loading. I switch `ScanDataKind::absorbance` off while computing so the kernel is the plain model without the optics' radial resolution, then restore it. I also free the kernel and reset `gKernelInputs` afterwards, because it belongs only to these abscissae and this grid.

In the flow, `Simulate` takes the whole `SyntheticDataSettings` instead of just the acceleration, and calls a distribution callback in contiMode. `CmGenerateDataSingle` skips the "Fit with M and s" question for a distribution and sets `equilibriumMs`. The callback shows "put synthetic distribution in" followed by the path from `gTablePaths.distrib`, asks "is synthetic distribution normalized?", then loads the file with `LoadDistributionFromFile`. The gate becomes: contiMode is allowed when `gStarFamily` is off and `CurrentContiVariant()` is not `None`.

Edge cases. A bimodal c(s) (`csBimodal`) probably has no variant, so it must still be refused. The existing refusal test then needs `csBimodal` set, because plain contiMode with its default variant would no longer be refused. A file with a lone number and no pair should fail to load, and the user should then get the existing "the model could not be simulated" message. The scan count should still reach 5 even when nothing is written. The kernel setup can run out of memory, so I catch `std::bad_alloc` and report it rather than crash.

The new test runs three cases with c(s) on. The first is one point of 0.8 at 4.5 S, with a zero at 4.6, read as loadings. The second is a triangle from 4.0 to 5.0 peaking at 1.6, read as normalized, which integrates to the same 0.8. The third is an unreadable file. It answers the prompts and the distribution-parameters dialog, then checks that a file is written only when readable. It compares the generated scans against `RunDiscreteSed` for one species of 4.5 S, with D from `CalculateMff02` at `ContiState::ff0` and concentration 0.8. The tolerance is 3e-3, taken at radii below 7.1. It also checks the first-scan plateau against 0.8·exp(−2sω²t) within 2e-3.

This pins down the normalization arithmetic, the s-to-D mapping and the refusal boundary at the same time.